The trailing comments in the draw-screen surface state struct are not aligned the way the project's automatic formatter lays them out. Running the formatter over this header leaves whitespace noise in it. The header should already match the formatter's output, so later real edits show up as small, clean changes.

The `DrawScreenSurfaceState` struct in this header has trailing comments on `screen`, `target`, `offsetX`/`offsetY` and `width`/`height`. They are padded into one column, one space wider than the formatter would place the first three. The formatter aligns consecutive commented lines as a group. Because `zImage` has no comment, `width, height` starts a new group of its own, and its comment should sit just two spaces after the declaration. Nothing else in the struct changes: no field, type, order or comment text moves. The neighbouring sources get the same mechanical reflow, for example wrapping past the column limit and joining lines that now fit. So this is part of a formatting-only sweep, not a behaviour change.

I'm only moving whitespace to match the formatter, not hand-aligning to some other column. Hand alignment would just be undone on the next run. No test pins down whitespace. The existing build and tests should pass untouched, and running the formatter again should produce nothing new.